Two problems in the command-line tool. The schema command prints each table's definition as it reads it, so a file that fails part way leaves half a schema on stdout before the error. It should print nothing unless every definition reads. The copy command also gives no sign when a source table's own rules are loosened in the copy. Each loosened rule should be reported on its own line.

In Schema, the loop over `tables` calls `database.TableDefs(name)` and prints each definition straight away. If a later table throws a `dbengine::Error`, the catch flushes stdout and reports, but the earlier tables are already printed, so the output looks like a complete but short schema. I'll collect every `TableDef` into a vector first, close the database, and only then print from the vector. Moving `Close()` ahead of the printing assumes a `TableDef` is a value that doesn't need the database open, which seems right since `TableDefs` returns one by value. I could buffer the printed text instead, but gathering the definitions is simpler and keeps the formatting code as it is.

For Copy, the engine now reports relaxed rules through `CopyProgress::relaxed` with a table name and a rule text. I'll set it on `shown` and print "Attention : table « … », ….". When progress is on, the `\r` counter line has to be cleared first with `\r\033[K` so the warning isn't printed on top of it. A test should check that a schema failure part way leaves stdout empty, and that a copy with broken rules prints one warning line per rule.